Several source files each keep their own private helper that returns the main frame from the services object, or null when services are absent. The copies are identical but named differently. Dialog parents should come from one shared place, so that the lookup reads the same everywhere and is kept in one spot.

This file has an anonymous-namespace FormParent() that returns Services()->mainFrame, or nullptr when Services() is null. The GRIB request handler and the fleet tracking handler use it as the parent for their CEmail and CTrack dialogs. The course/speed file has the same body under the name MainFrame(), and the test-hook file has a third copy that returns WXZephrinFrame*. The code is repeated and the names don't agree. I'll delete the local copy and call ZephrinProgram::MainFrame() directly. The test file needs the typed WXZephrinFrame* so it can reach frame->ticker, and the namespaced name avoids a clash with any file-local helper.

The null case still needs to behave the same: a missing services object should give a null parent, and the dialogs should then still open parentless. The shared function's definition needs a check to confirm this, and so does the header that declares it, which has to be reachable from here. A test should open both request dialogs with and without services present and confirm they construct.